The text-stream layer reaches everything through one whole-platform object: every open file keeps a pointer to the entire platform, and opening a file for a fill requires one. Anything that wants to drive these streams, above all a test, has to supply the full platform even when it only cares about file I/O, the fill lock, room checks or memory. I want the stream and open-file code to depend only on the narrow capabilities it actually uses. Error codes should still come from the capability whose call failed, and opens, closes, cuts and reads should behave exactly as they do now.

Today `OpenFile` carries a `Platform* os` that `OpenFileForFill` sets once the handle is open and its type is known. After that, everything goes through it. `TryFillLock` calls `TryLockForFill` and `LastError`. `CutFile` and `RemoveFinalEndMark` move pointers. `CloseOpenFile` unlocks and closes. `FileHasRoom` and `ReserveFile` call `CheckRoom` and `Reserve`. The stream code around them allocates and releases its buffer the same way. So the open-file record is tied to the whole platform interface, and its header includes the platform header, even though the calls fall into a few separate groups: file I/O, the lock between fills, room, and memory.

The fix is to give the record a small bundle of role pointers instead of one platform pointer. `OpenFileForFill` takes that bundle, uses its files role for the open itself, and copies the bundle into `file.roles` at the same point where it now stores `&os`. Each call site then picks its role. I considered keeping `Platform*` and letting tests subclass it, but that keeps every test paying for the whole interface. Passing separate pointers to each function would clutter every signature and still leave the record needing them for close and room. One copied bundle keeps the signatures as short as they are now. The fill driver's `WaitForOtherFills` only pauses, so it can take the lock role as well. Callers holding a real platform can probably pass the same object for every role.

Error codes need care. `CodeIfKept` reads `LastError` from whatever it is given. Once the roles can be distinct objects, it must read from the role whose call just failed, or a test fake would report another role's stale code. I'll make it a template over the role so there stays one body, and document that its argument is the failing role. In `CompleteOpen` the end-mark failure comes from pointer moves, so it gets the files role. `TryFillLock` must compare `kErrorLockViolation` against the lock role's `LastError`, not the files role's. `NoteTransferFailure` in the stream code reads from the files role, because transfers are reads and writes.

`OpenFile{}` at the start of `OpenFileForFill` resets the roles, and they are assigned only after the open succeeds. That matches how `os` stays null today on a failed open, so nothing changes there. I'm also dropping `text_mode`: this file only ever sets it to true and never reads it. I still need to check that nothing else in the project reads it before the field goes.

Other places have to follow. The open-file header swaps its platform include for the roles header, and the room comments should name the room role's `CheckRoom` and `Reserve`. `OpenTextStream` forwards the bundle. The reader and writer code switch `file.os` to `file.roles.files`. The buffer allocate and release calls use the memory role. The fill driver builds the bundle and passes its lock role to `WaitForOtherFills`.

Tests should use distinct fakes per role. A lock violation reported only by the lock fake must still produce `FillLockBusy`, and a lock fake that cannot lock at all must still let the fill go ahead unlocked. An end-mark failure with codes kept must carry the files fake's code. `FileHasRoom` and `ReserveFile` must reach only the room fake, and close must unlock through the lock fake before closing through the files fake. Buffer allocation and release must go through the memory fake.